Listing the other mods in the library is slow when many mods are installed. For every library entry, the install lamp is found by scanning the whole installed-mods table. The list should build in roughly linear time. Every lamp must stay exactly as it is now, including the rule that only the first entry of a name counts.

Right now the mods command builds each list item with ElementModu(p.numer, p.rekord, zainst.tabela). That calls StanZainstalowania, which walks the table until it reaches the first entry whose name matches exactly, with letter case counting. So the cost is library size times table size. The fix I want is to build a lookup over the table once, keyed by exact name, that keeps only each name's first entry. A try_emplace fits that, because it does not overwrite a name already stored. ElementModu then takes that lookup instead of the raw table. I would rather do this than cache results inside StanZainstalowania, since the callers that build a whole list are exactly where a single pass pays off.

The lookup copies the names, so later edits to the table are not reflected in it. That is fine here, because it only lives for one loop. Single additions, such as DodajModDoListy in the GUI page, can build a temporary index. Every other caller of ElementModu has to change too, including the tests. A test should check the index against StanZainstalowania over every small table with repeated names, and also ask for names in a different case and names that are missing.